When a recurring event is created locally or imported from an iCalendar file, it is uploaded to the calendar service as a single event. Its repeat rule is lost, so the service ends up with one occurrence instead of the whole series. A series should upload as a series, keeping its rule and its reminders, so that reading it back from the service gives every occurrence.

Today GenerateEventXML always writes a gd:when element built from event.startTime and event.endTime, with the reminders nested inside it. It never looks at event.recurrence. A recurring event therefore reaches the service as a one-off at its first occurrence's times. That is the cause of the collapse to a single event.

When recurrence is non-empty, the entry should instead carry the rule text, escaped with text() rather than attribute() because it sits in element content, inside gd:recurrence, and no gd:when at all. The start and end times only describe the first occurrence, and the DTSTART/DTEND lines in the rule already carry them. Reminders cannot stay inside gd:when in that case, so I build them into a separate string first. For a series they go directly into the entry, which matches how the service sends a series. Non-recurring events keep their current output.

Tests should write a weekly series and check there is no gd:when, that the rule text is present, and that reading the entry back gives the same recurrence and reminder. They should also import a recurring .ics, sync it, check the POST body, and then check that a download returns all four occurrences.